The plug-in and the offline renderer (plus tests and benchmarks) each prepare an engine by hand. They call the shared sample-rate step and then apply the resolution mode and parameters themselves, in slightly different ways. This is how the plug-in's output and the renderer's output drift apart, when the plug-in promises they match bit for bit for the same input. I want a single shared preparation that every caller uses, covering sample rate, resolution and the block parameters, so there is only one place that defines how a prepared engine comes about.

Today PlexonEngineSetup::prepareForSampleRate only handles the host rate. Everything after it is left to each caller. In the processor's buildBundle I set the resolution through setParameterClamped, and only when the mode differs from PlexonEngine::lowLatency. The renderer instead creates the engine in the requested mode through createEngine and then sets the gains, processing and loudness matching itself. The constructor's provisional-latency path and the tests repeat the same steps again. The comment in prepareToPlay claims the plug-in follows the renderer's order, but the code itself never enforces that.

I will replace the free-standing rate call with a Settings-driven prepare, and add createPreparedEngine for callers that want a fresh engine. Settings holds the sample rate, the resolution mode and the block parameters. The processor always builds its engine in lowLatency, using the named constant in place of a bare 0, and then hands the resolution to prepare. The processor leaves the gains at their defaults because syncParametersToChain pushes the host values right afterwards. It still calls runPendingWarmup after that itself. The renderer's warmUpFirst option is an exception: when it is set, the gains must land after the warm-up, so those fields stay unset there and the parameters are applied later. I'll also update the comment so it no longer claims the warm-up is part of the shared set-up.

The tests and benchmarks need to switch to the new calls. The test that prepares a high-resolution engine and compares it against a low-latency engine switched afterwards matters most: both must still agree sample for sample, including after a second prepare. The warm-up test should check that passing the mode through prepare still warms up only in low latency. The constructor's latency report must remain correct even though it only supplies a sample rate.